When an elastic-plastic section is given a tiny negative plastic moment, elastic modulus or moment of inertia, such as -4.0E-320, the input is refused, but the message quotes the value as 0.0000. That hides what the user actually typed. These messages should quote the value as typed, for example "-4.0000-320", as the other readers already do for values they refuse for their sign.

In Read_Elastic_Lines, two checks stop the run with Stop_Input_Unusable. One fires when the plastic moment at the top or bottom is not above zero. The other fires when the elastic modulus or the typed moment of inertia is not above zero. Both build the quoted value with Number_Text. That formatter probably rounds to a fixed number of places, so a denormal such as -4e-320 prints as 0.0000. A user who typed a negative value then reads that zero was refused, which is confusing. The test for this expects "the elastic modulus of the elastic-plastic section 1 = -4.0000-320" and "the plastic moment of the elastic-plastic section 1 = -4.0000-320".

Value_Text seems to be the formatter other messages use for values of any size, so I'll call it with an empty second argument, which is probably the unit; the old text had none either. I'll only change how the number is written, not the conditions, so ordinary non-positive values are still refused at the same points. The ternaries that pick the failing factor stay as they are, so each message still quotes the value that broke the rule. The sweep in another file now also tries -4.0E-320 in each field not of whole numbers, which should catch any other reader that still rounds such values.